Squish and JAM areas each carry their own copy of two routines: starting an update (take the base lock, then re-read the base header) and caching the data file's size while loading a message. Squish's size cache never resets the stream status or checks whether the size was read, so a failed size query can be cached and reused. I want both formats to share one behaviour, so a fix in one place covers both.

Today `SquishArea::BeginUpdate` acquires the lock and, on failure, sets `kSquishErrorLocked`. It then calls `ReadBaseHeader` and, on failure, sets `kSquishErrorOpenData`. JAM does the same with its own codes. In `LoadMessage`, a local lambda refreshes `dataSizeSeen` from `dataFile->Size()` whenever the needed end lies beyond it. It does not call `ResetStatus` first and does not check the stream status. JAM's `SizeCovering` is stricter: it resets the status, returns 0 without storing anything when the size cannot be taken, and only then updates its cache. Squish should behave the same way.

I'll put both routines in the shared base-file helpers. For the update helper, callers pass the lock, the two error codes, a callable that re-reads the header, and the status to set. I prefer a callable over a common base class because each format reads and decodes its header differently and neither needs new virtuals. For the size helper, callers pass the file and a pointer to their cached size, so JAM's wrapper can still choose which counter to use. After the change, a size that cannot be taken yields 0 and leaves `dataSizeSeen` untouched. The existing offset and length checks then fail the load instead of trusting a stale or bad value. Tests should check three things: a lock timeout still gives `kSquishErrorLocked`, an unreadable header gives `kSquishErrorOpenData`, and a failing size query makes `LoadMessage` fail without caching a size.